In the monitor window, Ctrl+F ("Fit scales to the data") is supposed to work anywhere in the window, not only when the plot has focus. Today that depends on the fit entry being the last item in the picture's right-click menu. If someone adds or reorders an entry, the window-wide shortcut would silently go to the wrong command or stop working. The note field's minimum width is also worked out twice, and the first time uses the font from before the bottom strip switches to its compact font. Ctrl+F should keep working however the menu changes, and the note field width should come from one correct calculation.

Right now `MonitorCanvas` builds its menu with "Save picture as..." and then "Fit scales to the data", keeps the fit action only in a local variable, and offers the whole menu through `menu()`. In `TForm2::buildControls` I pick up `ImScreen->menu()->actions().constLast()`, add it to the window and give it `Qt::WindowShortcut`. That code only works because of where the entry sits in the menu. It also leaves the shortcut context to the window even though the canvas is what owns the action.

I'd rather have the canvas keep its fit action in a member and hand it out through its own accessor. The canvas also sets the window shortcut context where it sets Ctrl+F, so everything about that action lives in one place. `TForm2` then only adds that action to itself. I could look the action up by its object name, "FitScales1". But that is still a lookup that can miss without any warning, and an accessor is checked by the compiler. I'll drop `menu()` from the header, since its only job was this lookup. I still need to search the project, and especially the tests, for other callers of `menu()` before removing it. The member starts as nullptr but the constructor always sets it, so the accessor never hands out a null pointer after construction. The same action object still goes into both the menu and the window, so there is only one Ctrl+F binding and no ambiguous shortcut.

The remark field is a separate problem. `EdRemark->setMinimumWidth(...)` runs right after the field is created, and again after the loop that applies the compact font to the bottom groups. The second call is the one that counts. The first one uses the old font metrics and is just noise that a reader could take for the real setting. I'll remove the early call and move its comment, "wide enough for the whole prompt", to the remaining call that runs after the font change.

A test should focus some other widget in `TForm2`, such as `EdRemark`, send Ctrl+F and check that `fitScalesClick` runs. It should also check that the menu entry named "FitScales1" is the same object `fitAction()` returns, and that it is among the window's actions. For the note field, a check that its minimum width equals the prompt's advance in the compact font plus 8 would pin down the ordering.